The test for a settings file the store did not write claims such a file is never overwritten, but it only checks that an error box appears; nothing confirms the file is left alone. It also repeats setup that the restart test has already done. The check should prove the foreign file is untouched after the import window closes, and should follow on from the restart scenario.

Today `importShowsAFailingStore` is its own test. It creates the directory of `cRegistry::hivePath()` by hand (using `QFileInfo`) and writes "{ this is not json" there. It then opens a fresh `frmImport`, sets a message, closes the window, and expects one "ERROR" box with a Critical icon. Its comment says the file is never overwritten, yet nothing asserts this, so a store that showed the error and still replaced the file would pass. `importMessageSurvivesARestart` ends with an `frmImport` already open after a real save and reload. By then the store has probably created the hive's directory, so the `mkpath` call and the second `open` add nothing.

I'll fold the failing-store scenario into the end of `importMessageSurvivesARestart`. It corrupts the hive while that window is still open, sets "Keep me", closes, and checks for the same single Critical "ERROR" box. After that it compares `broken.size()` with 18, the byte length of the string written, to pin down that the file was left as written. Dropping the separate test means removing its slot declaration and the `QFileInfo` include, which nothing else in the file needs. The combined test relies on the hive directory still existing from the earlier save, which I should confirm holds.